At startup the main window builds the Profiles and Conformance Units trees at once, even though both docks start tabbed under Library and may never be opened in a session. The Results and Script Output panes already wait until they are first needed. The two project trees should do the same. They should be built when either dock is first seen, or when a command needs them. When they appear they must show the project that is already loaded, and the existing test should cover this.

Right now createDocks makes profileView and conformanceView up front, sets them into profilesDock and conformanceDock, and wires the conformance tree's context menu, expanded and activated signals there. loadProject and sltFileImport then call setModel, expandToDepth and resizeColumnToContents on both trees without any check. Following the pattern of ensureResultsPane and ensureOutputPane, I'll move all of that setup into a single builder. I'll call it from a visibilityChanged hook on each of the two docks. The two trees are always built together, so checking profileView alone is enough guard.

The edge cases are the callers that reach the trees before either dock has been shown. loadProject and sltFileImport have to skip the tree work when nothing is built yet. That means the builder has to pick up the current project's profile and conformance models itself when it runs late. conformanceTreeView() can no longer be a const inline getter. It must build on demand, because commands and tests use it. Other direct uses of conformanceView, such as the context-menu and expansion slots, probably still need checking, although they can only fire once the view exists.

The test should first check that docks 0 and 1 have no widget on a fresh hidden window, next to the Results and Output docks. After the project loads, it raises Profiles and waits for the widget. It then asserts the widget is a QTreeView on profileModel(). It also asserts the Conformance dock now holds conformanceTreeView(), on conformanceModel(). That check proves the two trees are built together and bound to the project that was already loaded.